The fix program's tests compare a data folder's bytes before and after a run. The engine's lock file, kiln.lck, is coordination state rather than data, and it makes these comparisons noisy. Some tests strip it by hand and others do not. When a comparison fails, the byte-for-byte mismatch output also doesn't say which file changed. I want every "nothing changed" check to ignore the lock file the same way and to name the files that differ.

Today FolderBytes reads every regular file in the directory, lock file included, and returns sorted name/bytes pairs. The restore test and the exclusive-lock test each copy both snapshots and call erase_if on "kiln.lck" before comparing. The preview test and the bad-input test compare the raw vectors, so they still include the lock file. Failures from whole-vector EXPECT_EQ dump file contents, which are unreadable for binary tables. I'll skip the lock file inside FolderBytes itself, since it is never data, and update the header comment to say so.

I'll also add a ChangedFiles helper. It maps the left side's names to their bytes, walks the right side, and records a name when it is missing on the left or its bytes differ. Names left over on the left are appended at the end. Each test then expects an empty vector, so a failure prints only file names. The per-test erase_if blocks go away. A test should pin down three cases: an added file, a removed file, and a changed file each appear exactly once, while a lock file that exists only on one side is not reported.